Cleaning up after a killed run into an EPS folder removes too much. The next run deletes the EPS file of every page the killed run listed. That includes the earlier run's EPS for pages the killed run never reached, symbolic links in the folder, and files reached through a linked subfolder. Only what the killed run actually wrote should go.

Other faults to fix:
- The published page list is in CP932, not named the way the files are.
- A closed output pipe kills the run half way.
- A run refused for an unnameable folder still leaves the folders it created behind.

Today RemoveListsOfEndedRuns finds `.pages.PID.lst` files whose process is gone. For each one, RemoveEpsOfList reads the list and calls fs::remove on EpsFileOf for every listed name that passes StaysInside. The list records what the engine laid out, not what was converted. So an earlier run's EPS of a page the killed run never reached is lost. A symlink standing under a page's name is removed as a link. A name like `sub/X5`, where `sub` is a linked folder, removes a file outside the EPS folder. The list cannot tell any of these apart, so the cure is to record what the run actually makes.

I will give the run a record, MadeRecord, started in the EPS folder before the engine runs. EpsStep writes into it as it converts. Cleanup then goes by the record, through RemoveMade, and only when the record itself is a regular file by symlink_status.

The test I have in mind lists each name with an inode. Those inode lines suggest the record holds the inode from before conversion, so a file is treated as made only when a regular file now stands there under a different inode. A link or a path through a linked folder never counts. A last line cut short by the kill must name nothing; I need to confirm that in the record's reader.

A run may also die after writing its record and before its list exists. So a `.made` name has to count as a run's file too, and the same pid must not be processed twice. For each ended pid I remove its list, its `.named` file and whatever the record says. On every end of a live run, whether by signal, failure or success, `made.Drop()` comes before PublishList.

The published list should name pages as their files are named here: UTF-8, with `/` for the folder part. The engine writes CP932 with backslashes. When the list holds only bytes below 0x80 and no backslash, a plain rename still works. Otherwise I write a converted copy through ListedName into `.pages.PID.named`, opened with O_NOFOLLOW. The copy keeps each line's CR and a missing final newline, and is then renamed into place. If writing fails, the run's list stays and the message says where. RunOfListName must also recognise `.named` so a killed run's half-written copy gets cleaned up.

Three smaller fixes go with this:
- SIGPIPE is ignored, so a reader that goes away turns writes into failures instead of killing the run between conversions.
- The home path gets a `/` only when it lacks one.
- Every name is checked before anything is created on disk. The page folder is worked out from the absolute output folder before the chdir. AnsiPathFor is checked for it and for the EPS folder, and the definition-line quoting check moves out of NameListFile into ListFileNameable. Only after those checks are the EPS and output folders created. After the chdir I still check the page folder as the working folder names it.

Tests must pin these down:
- Killed run: the earlier X1 stays, the remade X2 and new X3 go, the link X4 and the outside X5 stay, a truncated record line removes nothing, and a live run's files stay. The reported count must match.
- Signal case: the count equals the pages converted, not the pages listed.
- Pipe closed early on stdout, stderr or both: the run exits 0 with its list published and no hidden file left.
- Japanese names: the list reads back in UTF-8.